Building a Windows command line from an argument vector is currently done privately inside the process-spawning code. Other code that starts programs needs the same argument quoting, so that the started program's C runtime splits the line back into exactly the original arguments. The goal is one shared helper in the Windows utilities, with this spawner using it too.

Today Spawn builds its command line itself. It converts each UTF-8 argument with win::Wide, joins the arguments with single spaces, and quotes each one through a file-local AppendQuoted. That function leaves an argument bare when it is non-empty and contains no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes, doubles any backslashes that come right before a quote or the closing quote, and escapes the quote itself. This logic sits in an anonymous namespace, so any other place that launches a program would have to copy it, and copies tend to drift apart.

I'm moving the logic into a declared win::CommandLine(argv) next to Wide and Narrow. The header gains the vector include, and Spawn shrinks to one call. The empty-argv early return stays in Spawn. The new implementation has to keep the exact rules: empty arguments come out as a pair of quotes, trailing backslashes are doubled before the closing quote, and backslashes not followed by a quote stay as they are. Tests should check these cases, and also an embedded quote, plain words joined by single spaces, and non-ASCII text.